The compare mode of the session tool takes an optional X Y position for where the client area sits inside a larger browser picture. That leaves two ways to give the same picture and makes the check's result depend on the caller getting the offset right. I want compare to take only a picture of the client area itself, plus an optional scale, so there is one plain contract. Calls that still pass X and Y should get the usage message. The usage text and the header comment should describe the new form.

Today `compare` loads the picture into `whole` and then cuts `shot` out of it with `whole.copy` at the X, Y from arguments 3 and 4. The cut always asks for the full width and height of `whole`, so with a nonzero offset the copy runs past the picture's edge. Qt probably fills that overrun with blank pixels rather than shrinking the image. As a result, the "picture is smaller than the area" check in `frames::compare` likely never trips for a shifted shot; it sees a full-size image with blank borders instead. `main` accepts 2 to 5 arguments but not exactly 4, so that X comes with a Y. The whole offset path exists to undo a crop that the browser side can do itself.

I'd rather make the picture the client area and nothing else. `compare` then takes `shot` straight from the file. `main` accepts only two or three arguments, and the usage string and header comment drop `[X Y]`. I'm not keeping the offset as a fallback: two ways to frame the same picture is what makes a wrong offset look like a rendering difference. Whatever produces the browser shots probably still passes an offset, and that needs a look so it crops before calling.

In the shared comparison helper, the area's right and bottom device edges move from floor to ceil. A device pixel that the area only partly covers is then counted as part of it, and the bounds still clamp to the picture's width and height. At scale 1 or any whole scale nothing changes. At a fractional scale the span grows by one pixel where it meets a fractional edge, and the size check reads against that span. Tests should cover three things: a call with X and Y now gets the usage message with exit 2; an exact client-area shot passes at scale 1; and a fractional scale such as 1.5 with a partial edge pixel behaves as intended.